Several plot window messages answer -1 when they get nothing usable: the text setters and PLM_SETTRACELABEL (null text or a bad trace), the double setters and getters (null pointer), and the division setters (count below 1). These are not meant to be failures. They should give the message's usual result of 0 and change nothing. -1 should be kept for trace data, a trace's colour and style, and a text copy that cannot be made. That keeps the protocol's meaning of -1 clear.

Right now kRefused (-1) is returned from many places. SetText returns it for a null pointer. SetTraceLabel returns it for a bad trace index. GetDouble and SetDouble return it for a null pointer, and SetDivisions returns it for a count below 1. The trace data, colour and style paths use the same value, and so does a bad_alloc in SetText. So a caller cannot tell a real refusal from an ignored argument. I want the harmless cases to return 0 and leave the field alone. That means writing only when the pointer is non-null, or when the count is at least 1.

I am keeping kRefused instead of dropping it. It still means something for trace data, colour, style and a failed copy, so I will add a comment on the constant saying exactly which messages use it. SetText also gets a note: it returns 0 for null text and -1 only when the copy fails. SetTraceLabel with a bad trace now returns 0, unlike the colour and style messages for the same trace. Since divisions can never drop below 1, the zero guard in MeasureLayout's step calculation can probably go. I still need to check that nothing else sets xDivisions or yDivisions to a value below 1.

The protocol test should check that PLM_SETXFORMAT, PLM_SETYTITLE, PLM_SETXMAX, PLM_GETYMAX and PLM_SETTRACELABEL return 0 with a zero argument. It should check that PLM_GETXMAX still reads 100 and that both division counts stay at 10. PLM_SETTRACELABEL with a bad trace should return 0. A render test should also show that the window keeps its own copy of the title after the caller's buffer is cleared.